A release is fetched one file at a time. When a manifest lists many small files, each one waits in turn behind whatever is at the head of the queue, so an update spends most of its time on request round trips rather than moving bytes. I want small files further down the queue fetched while the head file is still downloading, up to a count set in mirrors.ini under [transfers] parallel. Every such transfer must still be held to the same stall and slow-pace rules, and report the same error lines, as the head's transfer is today.

Today the engine owns the only release-file transfer, and the pace rule lives inside it. startFileTransfer starts transfer.stallTimer, clears transfer.paceSamples, restarts transfer.started and starts transfer.paceTimer at paceWindow divided by PaceLooksPerWindow. checkPace appends a sample of elapsed time and currentWritten, finds the newest sample at least a window old, drops everything before it, and gives up if fewer than SlowBytesPerSecond bytes per second were written since that sample. fileTransferFinished and abandonFileTransfer each stop both timers by hand. All of this is written against the one transfer and the engine's currentWritten.

That is the obstacle to fetching ahead. Each transfer running beside the head needs its own stall timer, pace timer, clock and sample list, and its own verdict on pace. Copying the sampling loop into a second code path would leave two versions of the rule that can drift. The transfer type already holds the timers and samples, so I will give it the behaviour as well: a way to start its timers for a new request, a way to stop them, and a way to take a pace look given the bytes written so far and the window, answering false once the average over the last window falls below the accepted pace. The two constants leave this file and probably go next to that implementation, since the rule no longer needs them here. checkPace becomes a thin check: if a reply is in flight and the transfer does not keep pace, give up.

The error text is also needed for transfers fetched ahead, so I will move it into a small const helper that builds the same "too slow" line from paceWindow. The wording and the seconds shown must stay exactly as they are. In the same spirit, the disk log's request-failure line and the opening of a transfer's target file are being split so that they can be reused without writing to the head's state. That work happens in the other files.

The head also needs its own byte count for progress reporting once other transfers add bytes of their own. So startFileTransfer resets headReceived to zero beside currentWritten. The header describes it as bytes the head's transfer has received that are not yet in completedBytes. What updates it and how progress is shown is handled elsewhere, and that code still needs a look.

There are edge cases to keep. The pace look must report that the transfer keeps pace while no sample is yet a full window old. Otherwise a fresh transfer would be dropped at its first look. On a resumed file currentWritten starts at the resume offset, but the check compares bytes written since a sample, so the offset does not count toward the pace. The null-reply guard in checkPace has to stay, because a timer tick can arrive after the reply is gone. Starting the timers must still clear old samples, or a retry would be judged against the previous attempt's history.

The existing tests for stalled and crawling transfers should pass unchanged and still see the same line. New tests should use several small files with a parallel count above one, check that every file gets installed, and check that a crawling file fetched ahead is given up on under the same rule as the head.